The font dialog the timer window opens can end up under the timer window, which stays on top of everything, and then it cannot be used. It can also be too tall for a small screen or open partly off it. The dialog should always stay usable above the timer window and open wholly on a screen. Where there is room, it should open beside the timer window so the countdown stays in view.

Today ShowFontDialog places the dialog only when keptClear is given. It calls adjustSize and works out the spot centred over the owner. Then openBeside moves the dialog beside the timer window if it would cover it, otherwise it leaves the dialog alone. With no keptClear, nothing places the dialog at all. Nothing keeps it above a stay-on-top owner, and nothing limits it to the screen's size.

I'll make openBeside take an optional rect and do the fitting itself. It shrinks the window to the screen while keeping its centre, so the content scrolls, then puts it beside the timer window and moves it onto the screen. That means ShowFontDialog calls it every time. It also calls keptAboveAs, so the dialog stays on top whenever its owner does. I set the size from sizeHint with resize before I compute the centred corner, so the corner matches the size openBeside starts from.

A test should cover three things: a dialog with no keptClear still ends up wholly on screen, a stay-on-top owner gives a stay-on-top dialog, and a screen shorter than the dialog gives a dialog that fits.